Saving a file that carries a POSIX access list loses that list. Take a file where one extra user is granted write access. After a save, the file has only its mode bits, owner and group, and the extra user can no longer write it. This quietly changes who may use the file, which a save should never do. Saving must keep such a list exactly as it was, byte for byte, while still writing the new content completely. A test should show that the list and the file's identity survive a save on file systems that support access lists.

Today the commit normally creates a temporary file beside the old one, gives it the old mode, owner and group, writes and fsyncs it, and renames it over the original. It falls back to writing the old file in place only in a few cases: the owner or group cannot be given to a new file, the file has more than one name (st_nlink > 1), or the folder takes no new file. A new file starts without any access list of its own, so the rename drops the old one's list. Copying the extended attribute onto the temporary file is one option, but that means reproducing the list's form and its interaction with the mask and mode bits. The existing in-place path already preserves everything attached to the inode. So I route files that have a list to WriteInPlace, the same way as hard-linked ones.

To detect a list I call fgetxattr on the open descriptor for "system.posix_acl_access" with a null buffer, and treat a size above zero as "has a list". On failure it returns -1, for example on file systems without ACLs or with no attribute set, and the rename path stays as it is. While in the area I simplify WriteAll. Both callers pass a start offset of 0, so the parameter goes and pwrite offsets come straight from the count written so far. I also update the file's header comment to name access lists as a reason for writing in place.

The test writes a file and builds the raw version-2 access list little-endian: owner rw, user 4321 rw, group r, mask rw, others r. It sets the list with setxattr and skips if the file system refuses. It then saves new content and checks three things: the content, that st_ino is unchanged (proof the file was written in place), and that getxattr returns exactly the same bytes and length.